When two windows (or another program) use the same recipe store file, each keeps its own copy of the recipes and saving writes that whole copy back. A save in one window silently wipes out recipes that another window added or changed in the meantime, and the list never shows them. Saving, renaming, deleting and importing should keep other writers' recipes, and the list should follow changes to the file as they happen.

Right now save_current_recipe edits the in-memory map itself. It removes the old name if the recipe was renamed, assigns the new one and sets current_recipe_name. Then save_recipes_file_or_show_error writes the whole map. delete_recipe removes the name from the map and writes in the same way. Because the write is a snapshot of this window's map, anything another writer put in the file since it was loaded is lost. The fix is for each command to describe its one change instead of mutating the map first. Save applies that change to the file as it currently is, under a lock with a timeout, and the map becomes what was written. So save becomes put (name, recipe, optional renamed-from), delete becomes remove(name), and import uses put too. The save helpers take the change as an argument.

In save_current_recipe I take the old name with std::exchange while setting current_recipe_name. That keeps the existing behaviour where the name is updated before the write, so a failed write still leaves the change pending. The rename should drop the old entry only if it still exists, because another writer may already have removed it. The header also gains a file watcher, so the list shows outside changes without touching the editor. Tests should open two windows on one store and check that each save keeps the other's recipes, that a rename removes only the old name, and that a second window's list updates when the file changes.